When a report runs, the command line contacts the machine's log service (horavexd) over the system bus in two round trips. It first asks the bus whether anyone owns the service's name, and only then asks the service for the log. That extra trip adds to every report, and reports are often run in loops. The bus can also start the service just because a report asked. The goal is one trip per report. A service that isn't running should simply mean "read the user's own store" and should not start it. A service that fails the call should still be reported as an error.

Today `MachineLogClient::Connect` opens the system bus and calls `NameHasOwner` on `org.freedesktop.DBus` for our name. It keeps the bus only when the answer is true. The report then calls `log()`, and the `Reply` helper sends `GetLog` through `sd_bus_call_method`. So every report costs two round trips. The client object also lives in the report code as a `unique_ptr` whose only purpose is to hold the bus between those two calls. `sd_bus_call_method` leaves auto-start on, so the bus could activate the service for a read. The daemon side is becoming cheap to read repeatedly because it will cache its log between stamps. That makes the client-side round trip count matter more.

My plan is to drop the ownership probe and send `GetLog` directly. I build it with `sd_bus_message_new_method_call`, call `sd_bus_message_set_auto_start(call, 0)`, and then use `sd_bus_call`. If nobody owns the name, the bus replies with an error. I check it with `sd_bus_error_has_name` against `org.freedesktop.DBus.Error.ServiceUnknown` and `org.freedesktop.DBus.Error.NameHasNoOwner`, and treat either one as "no service". That is the same outcome the probe gave, without the extra trip. Any other error becomes a `ServiceError` carrying the bus error's name and message, or `strerror(-r)` when there is no message. The text stays close to what `Reply` produced.

The class no longer makes sense, because nothing outlives the single call. I replace it with a free function, `ReadMachineLog`, which returns `std::optional<std::vector<ServiceSession>>`: nullopt when there is no bus, no complete libsystemd, or no owner. The header loses the `sd_bus` forward declaration and the `<memory>` include. The report code changes in step. `ReadServiceLog` takes the sessions already read, and `ReadReportLog` tests the optional. `SystemEnvironment` wires `env.machineLog` to the new function. Test doubles for `machineLog` probably need updating to return an optional vector instead of a client.

The parsing that sat inside `log()` moves into an internal `ReadSessions(sd_bus_message*)`. It still finishes with `Check(r, "GetLog")`, which throws on a malformed reply. I don't want that throw to skip cleanup, so I catch the `ServiceError` and keep its text. Then I free the error, unref the reply and the call, and `sd_bus_flush_close_unref` the bus, and only after that rethrow. The same ordering covers the bus-error path. `Reply` and the old unref-on-exit paths go away. The `Bus` table drops `sd_bus_call_method`, `sd_bus_call_method_async`, `sd_bus_process` and `sd_bus_wait`, and gains the four new symbols. `complete()` must list exactly those, or a missing symbol would be called through null. I should check that nothing else in this file still relied on the async and process entries.

Edge cases to watch. If building the message or setting auto-start fails, `r` is negative and the error struct is still `SD_BUS_ERROR_NULL`. `sd_bus_error_has_name` returns false for that, so we throw with an empty name and the `strerror` text. That is acceptable, since it is a real failure. A bus where the service is activatable but not running now counts as no service rather than starting it, which is the intent. An empty log from a running service yields an engaged optional holding an empty vector. That must still route through `ReadServiceLog` and must not fall back to the user's store.

A test should cover three cases. With no owner on a test bus (`DBUS_SYSTEM_BUS_ADDRESS`), `ReadMachineLog` returns nullopt and the service is not activated. With the service running, one call returns the sessions and logins. A service error, or a reply with the wrong signature, throws `ServiceError` mentioning GetLog. On the report side, an engaged empty vector is used as the machine's log.